When a table is closed on a client device, the one linked over the LAN to a main cashier, the cashier is not told anything true about the invoice. The close happens on the main cashier, and that is also where the invoice prints. The device prints nothing itself, and its message should not suggest that it did. After a successful close, the client should return to the tables floor and show a message naming the invoice number. The message should say that the invoice is printing on the main cashier's device. The cashier then knows where to collect it.

Today `closeTable` carries a comment admitting that how the print went is not reported. If a current user is set, it tries to print the recorded sale to the customer's printer. A client device closes the session remotely and holds no sale of its own. So it either tries to print something that is not there or shows a generic message, and neither tells the cashier where the invoice really went. The sibling tests that are also changing want three outcomes distinguished: printed, not printed (refused or cancelled), and printed on the main cashier.

I'd model those three outcomes as a small enum and build the closing text from the invoice number plus that outcome. When `lanLinkClient` is present, the outcome starts as OnMainCashier and the local print attempt is skipped entirely. Otherwise it starts as NotPrinted and becomes Printed only when the printer confirms. Two other approaches are weaker. Tweaking the message inside the existing print branch leaves the client attempting a local print. Suppressing the message altogether leaves the cashier guessing. The invoice number needs an Arabic sentence around it, so "#POS-…" should be wrapped with `isolateLeftToRight` so the sign stays in front of the number. An empty number should degrade to a bare "#".

This test drives the client path end to end. It opens a session with one tea line, clicks the order panel's close button, and confirms in `CloseTableDialog`. The scripted cashier then answers `close_session` with success and invoice "POS-H-7". The test should pin three things. The router returns to "/tables". The snack text matches exactly, with the isolated number inside it. `printers->jobs` stays empty, proving the device did not print locally.